Scripts often draw the same sprite many times in a row: a beam's cells, the tiles of a rim. Each of those is a separate sprite draw call today, and every call looks the sprite up again, works out its frame, turned picture and tint again, and then asks again whether the point is anchored. Fogged draws also miss the fast own-size path entirely. I want a way to draw one sprite, with one set of parameters, at a list of points. It must draw exactly the same pixels and record exactly the same calls as the separate draws, just with less repeated work per point.

Right now `drawSpriteFrame` does all the work for each draw. It checks `rasterise_` and looks up the sprite. If the scale is 1 in both axes, there is no fog, the backend uses its own blits and the angle is a whole number of quarter turns, it calls `drawOwnSize`. That call gets the frame, a `BlitMod` built channel by channel from `colourRed`, `colourGreen` and `colourBlue`, and the result of `anchoredAt`. Every other draw goes through the general path in the same function, by the own blits or the renderer. A run of N draws of one sprite repeats the lookup, the frame index, the turned image and the mod N times, even though nothing between the draws changes them.

My plan is to split the fast path in two. `ownSizeLook` works out the picture once: the blit image (the cached argb pixels when quarters is 0, otherwise the turned image), the offset from the origin for each quarter turn, and the mod. `drawOwnLook` then places that picture at one point. `drawSpriteFrame` becomes those two calls back to back, with everything else moved into `drawSpriteScaled`. The new `drawSpriteAt` builds the look once and loops over the points. Draws that are scaled or at a slant just call `drawSpriteScaled` for each point, after the single sprite lookup. I am not writing a separate batched blitter, because reusing the same two inline pieces keeps the single draw and the run identical by construction.

I also want fog on the fast path. When fog is on and the sprite has silhouettes, the look uses `silhouetteOf`, with the fog colour as the tint. This matches the comment that the general path draws fog flat. Alpha 0 still returns before anything is drawn. A null sprite, or `rasterise_` being false, still returns early. The mod now comes from a `std::bit_cast` of the colour's low three bytes with the alpha in the top byte. A `static_assert` pins the little-endian layout and the field offsets, so it cannot silently go wrong.

`anchoredAt` is per point and not trivial. I am adding `anchoredSprite`, which only checks the ±1e5 range when `viewAtOrigin_` holds. In that case x minus a view of 0 is x, and the shift is zero, so the pixel comparison is redundant. `beginFrame` has to set `viewAtOrigin_` from the view and the backend shifts, so it now computes it after the clear branch instead of returning early when not rasterising. The backend needs `ownDrawInline` so the per-point blit inlines; `ownDraw` becomes a wrapper around it, with `drawOwnNow` holding the immediate draw. The header needs the `Points` span type, the private declarations, the forward declarations of `OwnSizeLook` and `SpriteTextures`, and the new flag. The script-facing wrappers need to forward both new calls.

Recording is the part to get right. When the recorder is enabled, both point calls simply loop over the ordinary `draw_sprite` or `draw_sprite_ext` for each point. That way the log is call-for-call what separate draws would give, including the alpha and fog state each call captures.

One test should turn on recording with a view offset, alpha and fog set. It should check that a run of three points gives the same six entries as drawing each point separately, compared field by field, including fog and fog colour. The own-blit pixel comparison against the renderer should gain runs of points covering fogged and faded own-size draws, quarter turns, scaled draws and a slanted angle, plus points on half pixels.